The table of hex digits is defined separately in several places: once in the JSON string escaper, and again inside a test helper that matches hex code points. Each spells out the same lowercase table by hand. One shared definition is wanted so these copies cannot drift apart, with the uppercase table also available for callers that need it.

Right now the JSON escaper keeps a file-local kHex in its anonymous namespace. appendJsonString uses it to write the two hex digits of a \u00xx escape. The helper containsHexCaseless keeps its own static copy of the same string. The two are identical by value, but nothing ties them together. The text support header is already a shared home for small helpers like isPlainName, so I'm putting lowercase and uppercase digit tables there as inline constexpr arrays. Inline linkage means every includer sees one definition, with no ODR trouble.

The JSON file then includes support/text.h, drops its local table, and indexes the shared lowercase one. Output is unchanged because the characters are the same. The test helper gets the same treatment. It probably already reaches the header or needs the include checked. Existing escape tests should still expect lowercase digits after \u00, for example for control bytes like 0x1f, which pins down that the behaviour did not change.